New Event in the toolbar and menu greys out, or silently does nothing, when no calendar will take a new event. For example, a holiday store or a hidden calendar may be selected. Users can't tell why they can't add an event. The command should stay available whenever a week view is up. When no event can be made, it should tell the user in the window why and what to do.

Right now weekViewCanCreateNewEvent asks the current WeekPane's canCreateNewEvent. So the toolbar item and menu command disable themselves whenever no calendar qualifies. When they are enabled, toolbarNewEvent and menuCommandNewEvent just call createNewEvent on the week pane. Neither path gives feedback. The user sees a dead or greyed command and has no explanation. I'll make enabling depend only on whether currentWeekPane exists. Both commands will then route through one newEventOrExplain. That either creates the event or shows an alert sheet built from whyNoNewEvent.

Keeping the disable-based approach would leave nowhere to put the explanation, so I'm dropping it. The header needs the new declarations. The message code has to queue messages when another sheet is already attached. Week-view gestures should ask for the same message, and calendarForNewEvents should fall back to the first calendar that takes events.

Tests should cover two things. First, the command stays enabled with a week view but no usable calendar, and choosing it then shows a single message sheet. Second, with a usable calendar it still creates the event.